An equation whose target list is empty, like "[]:&;", should report only the syntax error at the refused "]" and then assign nothing. An empty target list that arrives without any refused token means the program itself is broken, and that should stop the run loudly rather than pass unnoticed.

Right now stmtTargets hands the top of the work stack straight to tgtBeginEquation and then discards it, whatever the list holds. When the grammar refuses "]" with error 7 and reads on, the list reaches this action empty. The only sound reason for an empty list is that refusal. Any other way of getting one points to a grammar or stack fault, and that would quietly yield an equation with no targets. I check whether wsTop()->first is null. If it is and prsStatementRefused() reports no refused token, I call errFatal with a new internal code, 1026, next to the other error codes. If the statement was refused, the empty list goes on to tgtBeginEquation as it does today, and I still need to confirm it assigns nothing from an empty list. I prefer this check to skipping the call, because skipping would also hide real faults. A comment above the function records this reasoning.

PIN, NODE, MIN, DEMORGAN and REGISTER_SELECT can also reach their actions with empty or missing lists, and the grammar tests cover them. Those actions probably need a look for the same handling. The tests should pin down the exact output. For "[]:&;" that is a caret under "]" and one under ":", error 7 at "]", then error 9 for the missing ";", and nothing after. The following statement "y = b;" should be read normally.